In the DockTest case about a hidden bar coming back hidden, the final check after hiding bar 0 is two separate expectations. One looks at the stored "isVisible" value for "Main Menu" and the other at the row layout. Both describe one outcome, so they should be one assertion that reports both values together when it fails, matching how neighbouring tests are being written.

At the end of the test, after `bars[0]->Hide()`, the test checks `Stored("Main Menu", "isVisible")` against "0" and then, separately, checks `Rows()` against the vector 0, 26, 0, 52. These are one post-condition of hiding the bar: the persisted visibility and the resulting layout. When the first expectation fails, the report shows it alone and the layout is reported as a separate failure or not at all, so the two can't be read together. I'll fold both into a single `EXPECT_EQ` comparing `std::tuple(Stored(...), Rows())` with `std::tuple("0", std::vector { 0, 26, 0, 52 })`. That follows the tuple style already used a few lines earlier for `bars[1]` and in the other test files.

One thing to verify is that the tuple comparison compiles. The expected side holds a `const char*`, and it is compared element-wise against whatever `Stored` returns, probably a string type with an `==` against C strings. The file also needs `<tuple>` available, which it presumably already has since earlier lines use `std::tuple`. The test's meaning stays the same. It still pins down that hiding the top bar persists "0" and leaves the rows at 0, 26, 0, 52.